The helper that gives the bottom of the Federal Income Taxes box area at a given text size is declared in the header. Other code could call it, yet it only serves to place the warning line. It should become private to the taxes source file, with its behaviour unchanged, so the public interface stays small.

Right now taxesBoxAreaBottom is defined outside the anonymous namespace, right after paintResults. Its declaration and comment sit in the header beside placeTaxesWarningLine. It returns labelBaseline(w, 3, textSize) + 10, which is 10 pixels below the baseline of the lower row of filing-status labels. placeTaxesWarningLine calls it with kScreenTextSize to set gMaxY. I mean to move the definition into the anonymous namespace, next to statusButton and labelBaseline, and carry the comment over from the header. The header then drops the declaration. The arithmetic does not change, so gMaxY ends up where it was.

Before deleting the declaration I need to search the project for other callers, such as a test or a printing path that passes another text size. Any such caller would stop compiling. The comment on placeTaxesWarningLine still speaks of "that bottom", which only the header comment being dropped explained, so it no longer reads correctly. A test should check that placeTaxesWarningLine still sets gMaxY to 10 below the lower label baseline at screen text size.